Local-folder endpoints whose names differ from an earlier sibling's only in letter case now get a store folder of their own. Logs saved earlier under the plain name are no longer read. Existing stored logs should carry over so these endpoints keep their history.

Store folders are now resolved so that a case-clashing name gets its own folder instead of the plain `Subject`. On a case-sensitive file system, "site" always had its own folder under that plain name. After the new naming, its logs would sit there unread. The fix is to move the earlier folder to the new place once, before `FilesAnalyze` works out `CombinedLogOf`. A rename keeps the data whole and costs nothing on later runs, because once the new folder exists the step returns early. Moving is better than reading from the old path forever.

Several cases must be ruled out. If the name is plain, nothing moves. If another sibling has exactly the same `Subject` but a different identity, that folder was shared, so it stays with the first endpoint. If the earlier path is not a directory, nothing moves. If it is the same inode as some sibling's folder, as on a case-insensitive file system, it is not this endpoint's to take. If the target already exists, or `lstat` fails for any reason other than ENOENT, nothing moves. `renameat2` with `RENAME_NOREPLACE` avoids overwriting anything. A failure goes to `context.logError`.

The test should cover several things. "Site" and "site" each keep their own first day, and "site" keeps it across two runs. The old "site" folder should be gone afterwards. A second "logs" endpoint should find no log of its own. No errors should be raised.